Tests can read the Names table back as text, but they cannot check the new Guids side table that records which client GUIDs were seen with each name and address. Tests for GUID recording and GUID-linked cluster walks need a stable, readable dump of that table so they can compare its contents exactly, whatever order the database returns rows in.

This test helper header already has NamesTable. It walks a recordset over Names and concatenates PlayerName, IP, LastVisit and Ref per row, in whatever order the recordset yields. With RecordGuid now writing rows to a Guids table, and the cluster walk following GUID links, tests need the same kind of view of Guids. I'll add a GuidsTable that selects Guid, PlayerName, IP and LastVisit through CustomQuery and builds one pipe-joined line per row. A missing field becomes an empty string, as in NamesTable.

Unlike NamesTable, I'll collect the lines into a vector and sort them by bytes before joining. The query has no ORDER BY, and Guids rows are probably inserted in a different order depending on the batch, so insertion order isn't something tests should depend on. Sorting the whole line, with Guid first, gives a deterministic result. That needs algorithm and vector includes. Tests should pin down case-insensitive de-duplication and LastVisit refresh through this dump.